The resource wizard can report the wrong number of resources. When a scheme needs more V channels than the device has, the wizard refuses it and moves to "Do not add new resource", but the resource counter is taken back in a different place from the channels and the code. Depending on how the open choice gets withdrawn afterwards, the counter can drift: it ends up uncounted twice, or not at all when the user switches to another choice. The reported resource count must always match the resources actually kept, however a choice is refused or changed.

Today the open choice is taken back in two separate places. `withdrawOpenChoice(bool bUncount)` returns the pending V channels to `iUsedV`, drops the last entry of `listCodes`, clears `iPendingV` and `iPendingParams`, and recounts, but it decrements `iNumResources` only when `bUncount` is true. `continueWizard`, when `iUsedV` exceeds `iMaxFlowmeters`, stores the excess in `iPendingV`, decrements `iNumResources` itself, and clicks the save/quit radio. That click probably reaches `slotAddResource`, which begins with `withdrawOpenChoice(false)` on the assumption that the count was already taken back. The assumption is fragile. If `saveQuitOf` finds no radio, the count has dropped while `iPendingV` is still set, and a later `withdrawOpenChoice(true)` from `slotIncV` or from the end of `slotAddResource` uncounts it again. In the other direction, that first call in `slotAddResource` also runs when the pending choice was counted normally and the user simply picks another radio, and then the counter is never taken back.

The fix is to keep the counter with the other pieces of the choice. `withdrawOpenChoice` takes no flag and always decrements `iNumResources` when `iPendingV != 0`, and `continueWizard` stops touching the counter. A short comment there notes that the page's "Do not add new resource" takes the resource back. I prefer this over keeping the flag and trying to pass the right value at each call site, because the guard on `iPendingV` already means a choice is withdrawn at most once, and the count then moves exactly with the channels and the code. The header declaration and its comment have to follow the new signature. The calls in `slotIncV`, including the one after `iUsedParams` exceeds `iMaxParams`, keep their behaviour because they already passed true.

A test should drive the wizard to the over-budget V case and check that the reported resource count matches the resources kept. It should also switch from one counted scheme to another and check that the counter goes neither up nor down twice. The new main-window wizard test walks a heating scheme to the end for the 741 and the 742 new-rules entries, and it is a natural place to assert what gets reported.